When the software update check downloads an installer that did not come over https, it tells the user where the installer was saved, and then the main window closes. The close should wait until that message has been answered. It must never happen while the message is still on screen, because that would leave the message alone on an empty desktop. The update-check test should prove that the window is still up while the message stands as a modal window.

In downloadIsWaitedForAsADeviceCommand the test stubs the prompter, so the message about the installer only lands in prompter_->get().messages. Nothing modal ever appears, and the test cannot tell a close that runs behind the message from one that runs after it. The close kept during the wait is probably carried out from the event loop. A real modal message runs its own event loop, so the kept close could fire while the message is up. The wait screen is gaining a check for a modal window being up before it carries out what it kept, and this test has to exercise that path.

I'll use the prompter's whileShown hook to put up a real modal QDialog parented to the window and run exec(). A zero-delay single-shot timer then records whether the window is still visible and accepts the dialog. The test pins three things. The window is visible while the message is open (openWithTheMessage). Exactly one message names Halvoscope_setup.run. The window goes within the existing QTRY timeout once the message has been answered. This file also needs the QDialog include.